The test helper that reads a parameter's text carries its own private copy of the host-side string class that the same file also defines just below it. The two copies can drift apart, and other test files cannot reuse either. I want a single host-side string type that every test can share. I also want the change-count wrap-around logic to be testable directly, because driving two billion real parameter updates to reach the limit is impractical.

Right now `text()` declares a local struct `Text` that matches `HostText` member for member: `Length`, `MaxLength`, `Get`, `Set` with the null-to-empty rule, and both assignment operators. `HostText` is declared after `text()`, so the helper cannot use it and got its own copy. I could simply move `HostText` above `text()` in this file. Other test files probably need the same out-parameter string, though, so I am moving `HostText` into the shared test header next to the counting helper and `Registration`. Then `text()` declares a `HostText`, passes its address to the getter and returns `s`, so its behaviour stays the same. That header probably needs `<string>` and the AAX string interface included, and I still need to check this.

On the library side, `UpdateParameterNormalizedValue` steps `numberOfChanges` with an inline ternary that goes back to 1 after `std::numeric_limits<int32_t>::max()`. I am moving that into a constexpr `AAX_NextChangeCount` that also sends any negative count to 1. A test can then assert directly that the maximum gives 1, a negative value gives 1, and ordinary values such as 0 or 5 go up by one.